Section proxies on the gallery's file list get slow once there are many sections. Each proxy hears every section signal the file list emits, and on every insert or removal, for every prefix of the file's keys. With about a thousand sections, adding one file wakes all of them, and that cost dominates. Each proxy should learn only of changes to its own branch. A proxy whose first row shifts because of earlier inserts should hear about it once after a batch of changes settles, not once per file. The behaviour seen by views must stay the same.

Right now every SpineSection connects to SpineModel's alertSections, touchSections and commitSections. The model emits each of these once per prefix of a file's keys, from the empty list up to the full path. So one insert fans out to every proxy for every prefix, and each slot first has to work out whether the keys concern it. In sectionCommit, the tail also compares the changed keys against m_branch to decide whether baseRowChanged is due. It fires that for a change in an earlier sibling at the depth where the paths part, or for a leaf change in an ancestor's own files. That is work per proxy per prefix per file, so the total grows as the number of files times the number of sections.

The fix is routing. A proxy cares about the signals whose prefix equals its branch, so the model can keep a map from branch to the proxies attached there. It calls them directly from announceSections, updateUrl's touch path, and the commit path. I am folding the two identical commit loops in enlistUrlAt and forgetUrlAt into one commitAll. The signals themselves keep being emitted, since other listeners, probably the outline, may still use them. QVariant lists are not hashable, so I build a string key per path. For each key I encode a type tag (null, integer-like, or string) plus its text, joined by an unlikely separator. That way 2019 and "2019" don't collide. In dispatch I copy the list before iterating, in case a callback attaches or detaches a section.

Base-row movement is the part that doesn't route neatly. Any earlier insert can move a later section's first row, so it isn't a branch-local event. Re-deriving it per proxy is exactly the cost I'm removing. Instead the model sets m_basesPending on a commit, when any section is attached, and posts a zero-delay single shot that clears the flag and emits sectionBasesMoved. Every proxy forwards that to baseRowChanged. This is coarser, because proxies whose base didn't move also get notified. But it happens once per event-loop turn rather than once per file, and consumers re-read baseRow anyway. The single shot is parented to the model via the context object, so it dies with the model.

The proxy has to keep its registration right. setSource detaches from the old source and attaches to the new one. setBranch detaches the old branch key before changing m_branch and attaches the new one afterwards. The proxy needs a destructor that detaches, because the model now holds raw pointers. If the model is destroyed before a proxy, m_source is probably a QPointer or gets cleared. I need to check that, or the destructor could touch a dead model. detachSection erases empty buckets so the emptiness check in dispatch stays a cheap early return.

On edge cases: m_quiet moves still reach commitAll, and rows are only suppressed at the model level, so that behaviour is unchanged. The root section, with an empty branch, keys to an empty string and gets the empty prefix as before. Removals also schedule the base signal, which is right, since removing earlier files moves later bases too.

The test builds a section on one day and inserts fifty files on an earlier day. It should pin down that no baseRowChanged fires synchronously and that exactly one arrives after the event loop turns. It should also check that baseRow ends at 50 and that the later proxy saw no rowsInserted, which proves the direct dispatch didn't leak other branches' inserts into it.